When the remote client can't be reached, whether from the settings test, the remote UI tab or a torrent send, the user gets a bare "connection failed" alert with no reason. They should be told what is wrong: no client chosen, an unknown client name, a missing or unusable address, or what the client itself answered.

Today two places build the client from the stored settings in the same way, and neither keeps any reason.

Right now the remote UI fetcher and the download sender each hold their own copy of the same helper. It calls BitClientRegistry::create with the stored client name and then sets address, port, username and password. When it returns null, the only trace is a debug line. It never checks the address, so a client with an empty or non-host address still gets built and fails later for no clear reason. I'll move this into the registry as one static, configured, next to create. It takes the ServerInfo::Values and an optional QString* problem. Putting it there keeps the reasons consistent across callers, so each caller doesn't have to rebuild them separately.

The order of checks matters. An empty name gives "no remote client is set", not "no client is named". A name without an adapter is next. Only after that does ServerInfo::addressProblem judge the address. The problem pointer can be null, because configuredWebUrl doesn't care why.

Callers then show the reason in their alerts, prefixed with address:port where the client itself failed. Tests should pin down each problem string, the null-pointer path, and that a good configuration copies all four fields.